Each class now keeps its own review parameters, and teachers can refit them or change the retention. A learner's session has no cheap way to notice that its class's parameters changed, so it can keep using stale review state. When reading how many answers a learner's reviews were built from, callers should be able to get the current parameters version of that learner's class in the same read.

Today reviewedAnswers selects only `answers` from review_counts for the learner. It returns -1 when no row exists and -2 when the read fails. A session probably compares this count to decide whether to rebuild its review state. It cannot see that the class's parameters were refitted, even though class_parameters now has a `version` column meant for exactly that. I'll add an optional out-pointer, parametersVersion, defaulting to null so existing callers don't change. When it is given, one query does the work: review_counts LEFT JOIN learners on name, then LEFT JOIN class_parameters on class_id, with COALESCE(version, 0). That avoids a second round trip, which calling learnerParameters would cost.

The left joins keep the answers row even when the learner has no class or the class has no parameters row yet. Those cases report version 0. A store opened read-only before the class_parameters step has no such table, so when beforeParameters_ is set I fall back to selecting a constant 0. With no review row, the version is also set to 0. A test should cover these: a missing class_parameters row, a learner without a row, an old read-only store, and a version that rises after saveClassParameters.